A connection string with a mistyped keyword, such as "servce=kelvara", gets a confusing answer: libpq's complaint about the keyword can read like the server's own, and `backup` with such a DEST writes a local file named after the string. Any name containing "=" should count as a connection string. An unreadable one should be reported plainly as "not a valid connection string". No stray file should appear. A real file with "=" in its name is given as ./NAME.

Today `openPostgres` hands any conninfo straight to `PostgresConnection::connect`. On failure, `connect` reports `trimmed(PQerrorMessage(conn))` under `kCantOpen`. So a bad keyword reaches the operator only as libpq's own words, with nothing saying the string itself is at fault. I will check the string first with `connectionStringError` and throw code 14 with a message that starts "not a valid connection string". The `backup` command writes a catalogue file, and it would create one named after a connection-string DEST. It should refuse with a ToolError that points to `kelvara-db copy` and to the ./NAME form.

`trimmed` also needs replacing. It treats any line starting "LINE " as a quoted statement. It skips a caret line only right after such a line. It strips a tab only after a newline, and calls `line.front()` without checking for an empty line. Its callers also use the PG_DIAG_MESSAGE_PRIMARY text raw when there is one, so that text is never cleaned. I will write one function, `shownServerError(primary, whole)`. It filters QUERY:, CONTEXT: and STATEMENT: lines, and "LINE n:" lines only when digits and a colon follow. It drops the blank-and-caret line after any of these, removes a leading tab, and trims trailing blanks. `failWith`, `lost`, `connect` and the other `failWith`-style site all call it. `trimmed` goes.

The tests should check these points. "servce=kelvara" counts as a connection string, but "./old=new.db" does not. Opening the mistyped string gives code 14 with "not a valid connection string: invalid connection option", and no file of that name appears. The old trimming expectation still holds through `shownServerError(nullptr, ...)`. On the command line, `backup` to "dbname=k7" fails, `check servce=kelvara` says so, and `backup` to ./old=new.db copies all 300 compressors.